Note text that contains XML-style entities (&amp;, &lt;, &gt;, &apos;, &quot;) is decoded by a private helper in this file instead of by the shared string type's own replacement routine. Entity decoding should be done the same way the rest of the code replaces text in a CString, so that notes are handled consistently and this file keeps no duplicate helper.

Right now SplitNoteLines copies the CString into a std::string and runs a file-local ReplaceAll over it five times. ReplaceAll walks the text with cp932::FindText, so matching is probably CP932-aware, and it advances past each replacement, so replaced text is not scanned again. This duplicates what CString::Replace is meant to do. I will copy the input into a local CString, call Replace for each entity, and only then take str() for the CRLF splitting. ReplaceAll then has no callers and can go. I prefer this to keeping the helper, because two replacement routines could drift apart on multibyte handling.

The order stays the same, with &amp; first. That means "&amp;lt;" becomes "&lt;" and then "<". That double-decode was already there, and I am not changing it here. I still need to check that CString::Replace replaces every occurrence, is CP932-aware like FindText, and resumes after the inserted text. A test should decode each entity, cover text with several occurrences and CP932 double-byte characters next to an ampersand, and keep CRLF splitting and empty-input behaviour as they are.